The game-namespace tests have grown heavier than the behaviour they guard. The check that the tmp directory is shared only without a private mount also inspects our own process's join plan, and the case for hidden processes lists near-duplicate inputs across long cgroup paths that wrap awkwardly. I want a leaner, readable test that still pins the same behaviour: the sandboxed process is judged correctly, root's plan for it enters only the mount namespace, and NSpid counting and sandbox-scope detection give the right answers. A failing plan check should not skip the cleanup that follows it.

Today TmpIsSharedOnlyWithoutAPrivateMount checks our own pid first: sharesLauncherTmp reports true, judgeGamePlace says Host, and planJoin on ourselves must return a plan whose mount, pid and outerUser descriptors are all negative. It then starts a process under util-linux unshare with a private tmpfs on /tmp, waits for its ready file, and checks the Sandboxed verdict and a join plan that enters the mount namespace only. WhatAnyoneMayReadOfAHiddenProcess feeds nsPidCount and inSandboxScope a series of literal status and cgroup strings.

The own-process plan check is not what this test is named for. The Host verdict and the shared-tmp answer already describe our own process, and the part worth pinning is the plan for the sandboxed process, where only the mount descriptor should be open. So I drop the self-plan block and keep the sandboxed one. The comment there should say what the plan does, entering only the mount namespace, rather than comparing namespaces with ours.

The sandboxed plan check currently starts with ASSERT_TRUE on verdict.plan. If that fails, the test returns early and never reaches sandboxed.kill() or the checks after it that sharesLauncherTmp gives nullopt for a dead pid. The Subprocess destructor probably still cleans up, but losing those later expectations hides information. Folding everything into one EXPECT_TRUE that tests verdict.plan first and relies on the && short-circuit keeps the dereference guarded and lets the rest of the test run. The Subprocess construction also gets reflowed so the designated initializers line up under the opening brace. Its arguments do not change.

For nsPidCount I keep the two-level NSpid line and tighten the others. A lone NSpid with no trailing newline checks that the last field at end of input still counts, giving 1. A single string with an NSpgid line holding two numbers and then an empty NSpid at the very end checks both things at once: NSpgid must not be taken for NSpid, and an empty NSpid gives 0. That replaces two separate zero cases.

For inSandboxScope the user.slice paths can be shorter without losing meaning. The match depends on the final scope name, flatpak or snap, not on the user-1000.slice level, and the shorter strings fit on one line each instead of wrapping. I leave one positive case without a trailing newline, the Flatpak one, so both line endings are covered, and keep the negative case of a plain app scope. I drop the empty-string case. It is the weakest of the negatives, and the plain-scope case already shows that a non-sandbox cgroup is rejected.

This goes with similar trimming in neighbouring tests: file-root reads that repeat what exists() already covers and a check that a missing root fails, and a game-in-wrapper helper on SteamDesktop whose job folds into startProcess taking a program that runs as root. Anything still calling that helper needs a look when I make the change. In the end the test should still pin these points: Host and shared tmp for ourselves; Sandboxed, an unshared tmp, and a mount-only plan for the unshare child; nullopt once the child is killed; NSpid counts of 2, 1 and 0 for the three inputs; Flatpak and Snap scopes accepted and a plain app scope rejected.